The sheet tells only the RMS threshold, its dBV and whether it sits at the amplifier's maximum. The catalogue can now give a cabinet a peak power rating and a high-pass frequency, so each row should also show a peak threshold and the attack and release times. The table must still fit 80 columns and explain any marks it uses. The CSV is read by other tools, so its existing columns must stay exactly as they are, with any new fields added after them. The test should hold both formats to this.

Today the table has the columns Cabinet, Count, Amplifier, Mode, Threshold, dBV and At max, and a refused row puts its reason where the threshold would start. TestSheet::write builds a catalogue with the header "h" and rows of name,200,8, plus "Six,200,6". It then compares the whole output line by line, both for the table and for the CSV. None of this covers a peak rating or a high-pass, because the cabinet file used here has neither column.

The sheet is getting the limiter's peak threshold and its attack and release. In the table there is no room to add three columns next to the dBV and "At max" ones. So the table loses dBV, which the CSV still has, and moves the unit into the header as "RMS dBu" and "Peak dBu". "At max" becomes a trailing "*", and an assumed peak becomes "~". A legend after the rows explains both signs and the two new columns. I prefer this to a wider table or a second line per row, because a terminal sheet should stay 80 columns and one row per configuration. In the CSV, the new fields go after "reason", so a reader that indexes the existing columns keeps working.

For the table case, the test catalogue takes the optional header "h,p,z,peak_w,hpf_hz" and two more cabinets. "Loud,1000,8" is more than Gamma can drive, so both of its levels are capped at 7.9 and marked "*". Its peak is also assumed, so the peak column reads "7.9 *~". "Rated,200,8,800,100" has a real peak rating and a high-pass, so it shows 2.3 and 5.3 with no marks, and 8 ms and 128 ms for the times. The named cabinets with no rating show the assumed peak as "2.3 ~" and "-" for both times. The refused rows keep their reasons, and their line numbers in the file stay where they were ("c:6" for the control-character name), because the extra cabinets come after those rows. The legend's "2 ×" has to match the assumed peak factor. The command-line test's expected header has to change the same way, to "RMS dBu  Peak dBu  Attack  Release".

For the CSV case, I want the test to prove that the old columns are unchanged byte for byte. Rewriting every expected CSV line with nine extra fields would only prove that the new output matches itself. So the CSV catalogue keeps its plain "h" header and three-field rows, and the test drops the trailing fields before comparing. The comment says the limiter set adds nine. QString::section(',', 0, -10) keeps everything up to the tenth field from the end, which counts commas from the right. That way, a quoted name or reason with a comma in it cannot shift the cut. It only requires that the nine new fields contain no commas, and they are numbers, yes/no and times. The line ending goes in the last field, so the cut removes it and the test adds '\r' back. Empty lines, such as the one after the final newline, pass through unchanged.

The CSV values of the new fields are left to the exact-columns test that follows. That test probably needs new rows for peak_dbu and the times, which I still have to check.

The test should pin down the following. The table header and alignment are exact. The "*", "~" and "*~" marks appear where they should. A rated peak and its times come from the catalogue. The legend text is exact, including the factor. The CSV columns before "reason" and up to it are unchanged. The catalogue's own tests cover the header parsing: unknown, unnamed and repeated columns, and a peak below the program power.